The C++ sources do not follow one formatting style. A short unbraced `if` puts its body on a separate line. Some tiny functions sit on one line while others span several. Long parameter lists wrap at different widths, and brace initialisers are spaced in different ways. Every edit brings whitespace noise into review, and no one can tell which layout is correct. The whole tree, including this file-system layer and its neighbours, should be formatted to one consistent style that a formatter can reproduce. No behaviour may change.

In this file, nearly every guard is written as an unbraced `if` with its statement on the next line. Examples are `if (!resolveOrFail(path, host))` followed by `return false;` in `entryOrFail`, `if (n == 0)` followed by `break;` in the read loops of `copyFileContents` and `ReadWholeFile`, and the `if (stored)` before `forgetAttributes(host)` in `DeleteFileA`. Other files mix this layout with one-line function bodies such as `GetLastError` and `SetLastError`. A long signature like `millisecondsOf` is wrapped even though it would fit on a wider line. Nothing enforces either habit, so the layout depends on who last touched the code.

I want one mechanical style and will apply it across the tree, not hand-edit the spots I happen to notice. Under that style, a short unbraced `if` stays on one line with its statement, as in `if (in < 0) return false;` or `if (n < 0 && errno == EINTR) continue;`. Function bodies always go on their own lines, so one-liners such as `shellResult` and `deleteWithTheProgram` expand. The column limit is wide enough that `millisecondsOf` and the longer guards in `CopyFileA` and `MoveFileA` fit on a single line. I could keep the next-line form and add braces everywhere instead, but that grows every guard to three lines. It would also be a larger, more error-prone change for no gain in clarity, since these bodies are single returns, breaks or continues.

A few results of the formatter look odd, and I accept them rather than fight the tool. It writes the empty brace initialiser as `struct stat st {}` in `findDataFor`, and likewise `struct rusage usage {}` elsewhere. It also realigns the nested conditional in `FindFirstFileA`, padding `name == "."` so the `?` lines up with the `name == ".."` branch below. Both are whitespace only. Tuning options to avoid them would leave a style that is harder to reproduce.

The one real risk in a whitespace pass is scope. Joining a line onto an `if` or moving a body onto it must not change which statement the condition governs. Where a `for` has an unbraced `if` as its body, as in `split` and in `GetProcAddress`, only the inner `if` collapses. The `for` still owns exactly that one statement. The `if` inside `CreateDirectoryA`'s error branch sets `ERROR_PATH_NOT_FOUND` on `ENOENT` exactly as before. The `return FALSE;` after it stays unconditional. In `MoveFileA`, the two early `return TRUE` guards keep their order relative to the reassignment of `to`. I also read the wrapped condition in `isAddress`, which is too long to join and stays a two-line `if`. No token changes anywhere, only whitespace and line breaks.

The other files are formatted in the same pass: the path resolver, the module and error functions, the shell helpers and the benchmark. This means the style is applied everywhere at once, not drifting file by file. The formatter's settings should probably be checked into the project so anyone can rerun it. It is worth confirming whether the build or continuous integration should check the formatting as well.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The existing tests for attributes, find handles, copying, moving and whole-file reads and writes should pass untouched. That is the evidence that no guard changed scope. The useful check beyond that is that running the formatter again over the tree produces no further changes.